Three story and field command files each carry their own private copy of the same routine for hiding the message window. It closes the window without a fade, hides the auto-mode indicator and puts the cursor back to the arrow. The copies are identical today but can drift apart. I want one shared way to close the window immediately, owned by the message window code, so every caller behaves the same.

The field command file has a file-local HideMessageWindow. It zeroes MsgWindowVisible and MsgWindowFade, calls MsgWindow_Refresh, hides the auto indicator with AutoIndicator_Show(false) and resets the cursor with SetCursorShape(0). Fade and sub-command 0x7f call it. The crossfade command file and the wait/face command file each have the same function inside an anonymous namespace. All three repeat the window state handling outside the module that owns those globals. I'll add MsgWindow_Hide to the message window module, next to MsgWindow_Refresh, declare it in the header and delete the three copies.

I'm giving it a restCursor flag rather than resetting the cursor unconditionally. A future caller may want to close the window without taking over the cursor. Every current caller passes true, so behaviour stays the same. Resetting the cursor now happens in the message window module, so that file gains the device/cursor.h include. The field file and the story menu file drop it, since nothing else there appears to use the cursor; a build will confirm that. ShowMessageWindow stays local for now. A test should check that Fade, 0x7f, crossfade and wait still leave the window invisible, the fade at zero, the indicator hidden and the cursor shape 0.